The shared test helpers that build bracket pools (the fixed `Bracket(teams)` builder and the seeded `MakeRandomPool`) probably stop compiling once a test file includes Qt widget or QTest headers before them, as the new print-preview tests do. Qt treats `slots` as a keyword, and these helpers use it as an ordinary local variable name. The helpers should build cleanly alongside any Qt includes, in any order. They must keep producing exactly the same pools as before, including the same pool for the same seed, so existing tests keep passing unchanged.

Both `Bracket` and `MakeRandomPool` size the bracket by starting a local counter at 4 and doubling it until it covers the team count. The counter is named `slots`. It then drives everything else. In `Bracket` it bounds the team-numbering loop and places "Bye" names in the second slot of the last first-round games. In `MakeRandomPool` it sizes the shuffled list of first-round games and the `bye` vector, and it sets the loop over teams. Much further down, in the pick-generation code, it is also the upper bound of `uniform(1, slots)`, which occasionally draws a random team number as a pick.

The trouble is probably the name itself. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. Once a Qt header comes first in a translation unit, `int slots = 4;` no longer parses. The print-preview test pulls in QTest, QPainter and related headers together with the bracket-pool helpers, so it is the likely place this first bites.

There are other ways to avoid the clash. I could define `QT_NO_KEYWORDS` for the whole build, but then every widget class that declares `slots:` sections would have to switch to `Q_SLOTS`, which is far too broad for one test header. I could `#undef slots` around the helpers, but that quietly breaks any later header that relies on the keyword. I could require a particular include order, but that is fragile and nothing would enforce it. Renaming the local variable to `slotCount` is the smallest fix and leaves Qt alone.

The rename must catch every use. That includes the one inside the pick loop, which is easy to miss because it sits far from the declaration. A single missed use would either fail to compile or silently expand to the macro. I will also update the comment above `Bracket`, which mentions the word. Behaviour should not move at all. The arithmetic, the loop bounds, and the number and order of `chance` and `uniform` calls stay the same, so a given seed still yields the same random pool. That matters because randomized tests probably compare results by seed. Nothing outside these two functions refers to the variable, so no callers need to change.

For tests, the main proof is that the Qt-heavy print-preview test compiles with these helpers included after the Qt headers. The existing tests built on `Bracket` and `MakeRandomPool` should pass as they are. If any test pins down the team names, byes or picks for a fixed seed, that is the check that the rename really changed nothing.